TSN fields on chunks are plain unsigned 32-bit integers today. In INIT/INIT-ACK this is the initial TSN, and in SHUTDOWN it is the cumulative TSN ack. Because they are plain integers, nothing stops code from comparing them with ordinary integer arithmetic or mixing them up with other counters, and TSNs wrap around. We want every chunk field that carries a TSN to use the project's dedicated TSN sequence-number type, so that wraparound-aware handling is enforced by the compiler. The encoding on the wire must stay byte-for-byte the same.

Right now ChunkInit::unmarshal reads the initial TSN with load_be32 and stores the raw integer, and marshal_to writes it back with w.u32. ChunkShutdown handles cumulative_tsn_ack the same way. The data, SACK and FORWARD-TSN readers are also moving to Tsn and Ssn. Once the field types in the header become Tsn, these raw assignments will probably stop compiling if the constructor is explicit, and that is exactly what I want. So on read I wrap the loaded value, as in Tsn(load_be32(...)). On write I unwrap it with .value() before passing it to the writer. I keep the conversion at the wire boundary and don't give the writer a Tsn overload. That way the serialization helpers stay generic and every crossing point is easy to see.

Offsets, length checks and error kinds stay as they are. Only the field types change, so the bytes produced must not change. Tests need to compare against Tsn values: Tsn(5) for the INIT initial TSN and Tsn(256) for the SHUTDOWN ack. The existing round-trip checks, which marshal and then compare against the original bytes, pin down that the encoding is unchanged. Any other chunk or parameter that carries a TSN, such as sender_last_tsn in the outgoing reset request, should move in the same way. Equality on Tsn needs to work for EXPECT_EQ. Printing also has to keep showing the plain number, which the to_string expectations already check.